A window created with its own scroll bars (WS_VSCROLL or WS_HSCROLL) does not show its thumb where the scroll position says it is. The frame that paints those bars has no way to learn the thumb's place and size, so calling SetScrollInfo on such a window leaves the picture unchanged. Scroll-bar controls already draw their thumb correctly. Window bars should do the same: the thumb's length should follow the page size, its place should follow the position, and it should move evenly as the position goes from start to end.

Right now geometry() works out the thumb only for scroll-bar controls. It takes the client rectangle, makes the arrows as long as the bar is thick (capped at half the bar's length), and treats what is left as the track. The thumb gets a length in proportion to page over span, at least 8, or the arrow length when there is no page. It is placed along the track in proportion to pos over the scrollable range. A window's own bars are kept in windowBars() under barsMutex, but the frame code that paints them has nothing to ask, so it cannot put the thumb where the bar says it is.

I want one piece of arithmetic for both kinds of bar, so I'll move it out of geometry() into thumbIn(). It takes a Bar, a track length and an arrow length, and gives back the thumb's offset from the start of the track and its length. geometry() then adds g.arrow to that offset, so controls keep the same numbers as before, except that with no thumb thumbAt is now g.arrow rather than 0. The early return stays as it is: a track shorter than 8, a span that is not positive, or a bar that needed() says is not needed all give a length of 0. When the range is 0 the start is 0. The multiplications stay in long long so large ranges don't overflow.

For window bars I'll add windowThumb(). It looks the window up in windowBars() while holding barsMutex and picks vert or horz. The frame owns the non-client layout, so the track comes from the frame. The arrow length comes from SM_CYVSCROLL or SM_CXHSCROLL, because that is what the frame draws; a control's client thickness would be wrong here. It returns false when the window has no bar record or when no thumb fits, and the frame then draws no thumb. I'll hook this up through pal::detail::setScrollThumbSource, called from a namespace-scope initializer. That depends on the setter storing a plain pointer without needing any other static to be initialized first. It also depends on this object file actually being linked in. Both still need a look.

The test should use a window with WS_VSCROLL, a range of 0 to 99, a page of 10, and positions 0, 45 and 90. For each position it snapshots the window and finds the thumb's dark lower edge between the arrows. The edge should be found at all, should move down as the position grows, and should move by nearly equal steps.